A popup menu decides wrongly whether it needs its scroll-down arrow when the content is right at the screen-height boundary. A list that just fits should show no arrow, and one extra line should bring it up. Otherwise items are hidden or an arrow appears for nothing.

The popup measures its items against the screen to decide whether the down arrow is needed. At the exact boundary that decision is probably off by one, or the separator is counted at the wrong height. In this test, 19 lines plus the separator exactly fill the screen, and the arrow must appear only once a 20th line is added. I need to go back through the popup's layout code and find where the total content height is compared with the available height. The comparison should be non-strict, so content that exactly fits does not overflow. I also need to check that a line flagged as a separator (the last argument to add_item, true for index 3 here) adds its extra height once. I won't fudge any margins. The fix belongs in that one comparison and height sum.

The regression test goes in the existing Menu test, while the menu is still open. It refills the popup with 19 lines and then with 20, calling frame() after each fill, and checks that the arrow's visibility matches. get_down_arrow() can return nullptr when no arrow has been made yet, so the test treats null as not visible. It also streams the line count into the failure message, which makes clear which side of the boundary broke.